Installing or updating a skill from the store writes whatever was fetched straight into the hub, with no look at what is inside. A skill whose files pipe a download into a shell, or carry some other high-level risk, lands in the hub just as silently as a harmless one. Fetched folders should be audited first. When open high-level findings turn up, nothing should be placed and the caller should learn why. The GUI can then ask the user, and the command line can list the findings and point to `--accept-risk`. Once a user accepts a given content, the same content should not stop them again.

Today `SkillInstall::place` sends the fetched files to a worker. There, `HubInstaller::placeSkillFolder` stages and swaps the folder, and the result is kept in the `ContentCache` by its hash. Back on the main thread it either refuses on an `InstallRefusal` or calls `conclude`, which records provenance and reports success. Nothing between fetch and place looks at the content. So the audit has to go into that worker step, before `placeSkillFolder` runs. Then a stopped install leaves the hub exactly as it was, with nothing staged beside it.

The worker result can no longer be just the placement. I'll return a small struct holding the `AuditReport` and an optional placement, where an empty placement means the audit stopped it. That keeps three outcomes apart on the main thread: stopped for risk, refused by the installer, or placed. The stop finishes with a message naming the item ("Die Prüfung fand in '%1' ein hohes Risiko; nichts wurde installiert.") and carries the report in a new `risk` field of `InstallResult`. A caller can tell this case from a plain failure by that field, not by the message text, which is also how `needsConsent` already works. A new `acceptRisk` in `InstallOptions` lets the caller retry after the user agrees.

Accepting should stick to the content, not to the item name, so a later update with different files is audited afresh. Before going to the worker, I gather the content hashes of this item's `AuditAcceptanceRecord`s. I read them on the main thread, because the model context is probably not meant to be touched from a worker. In the worker, every finding is marked accepted when the report's content hash is among them, and `hasOpenHigh` then decides. In `conclude`, when the report still has open high findings, the user must have passed `acceptRisk`, so I record the acceptance through `HubAudit::accept`. A failure to record is logged, not fatal, because the folder is already in place and failing the install at that point would misreport the hub's state. The third argument to `SkillAudit::audit` is passed as `true`. I should check what it means against that function before relying on it.

Adding a fifth member to `InstallResult` does not break the positional brace initializers in this file, since `risk` defaults to `std::nullopt`. Most of them are failures with empty folder, consent and risk. Rather than append another `{}` to each, I'll add `InstallResult::failure(message)` and use it throughout `begin`, `fetch` and `refuse`. The success and consent-refusal paths keep braces with an explicit empty risk.

Beyond this file, `SkillUpdates::update` needs an `acceptRisk` parameter passed into the options. The command-line install and update should print each finding on stderr and fail with a hint to `--accept-risk`, and read that flag into the options. The GUI probably needs to ask for confirmation when a result carries `risk` and, if the user agrees, restart with `acceptRisk` set. That dialog code still needs a look.

The store-hit install test should gain rows with a risky SKILL.md, one containing a `curl … | sh` line. In one row the user declines the confirmation, and then no success message appears. In the other the user agrees, and then the usual "erfolgreich im Hub installiert" message appears and the file is in the hub. The existing plain rows must behave as before. A further check worth adding is that a second install of identical risky content no longer stops, since its findings are now accepted.